If reading the rendering settings list stops part way, for example because the data ends early, the figure can be left with a current rendering setting index past the end of its list. Later lookups of the current setting then fail. Whatever happens during the read, the index should stay valid.

Right now read_rendering_settings writes the integer chunk with tag 1 straight into figure.current_rendering_setting while it is still reading the record members. The range check against rendering_settings.count runs only after read_record_members returns. If the reader throws in between, for example an eof_error on a truncated nested record_rendering_setting, the check never runs. The figure is then left holding something like 5 while the list holds fewer entries, and current_rendering_settings() would index out of range.

I'd rather keep the value in a local that starts from the figure's existing index and only assign it, already clamped to 0 if it is negative or not below the count, after the loop finishes. Catching the exception or clamping in a handler would also work but is clumsier. The normal path behaves as before. A test should write the index 5, then cut the stream inside a setting. It should expect eof_error, an index of 0, and a current_rendering_settings() call that does not throw.